On an answer sheet, the "解答" mark normally sits one blank after the serial line, inside the same box. When the serial line is long, or a long translation of it fills the box, the mark is pushed back against the box's right edge and ends up drawn over the end of the serial line, so both become hard to read. The mark should never cover any of the serial line, however long that line runs.

Today sheetTexts copies the serial SheetText and sets its left edge to the smaller of two positions. The first is where the serial text plus one space ends. The second is the box's right edge minus the mark's width. When the first does not fit, the second wins, and the mark overlaps the serial line. I want to keep the normal case: the mark stays on the same line, one gap after the text, whenever after + markWidth fits within place.right() + 1. I measure the gap as a space's advance but no less than 3, because a font with a very narrow space would leave the mark touching the text. When the mark does not fit, I don't shrink or clip anything. Instead the mark goes on its own small plate just under the box's right end. That plate starts below whichever is lower, the box bottom or the line bottom, plus a 2-pixel padding. It is the mark's width plus padding on each side, and as tall as the serial box. Its line rect is shifted down by the same amount and inset by the padding.

The painters probably need a look, to make sure a place that lies outside the serial box, below it, still gets drawn with the box's colours and is not clipped. A test should check two cases. A short serial line keeps the mark on the same row, starting after the text. A serial line long enough to fill the box gives a mark whose rect lies wholly below the serial place and ends at its right edge.